The end-to-end tests of the scanner through the hub check only that it reads the building and reconnects. They never check that the scanner answers what the devices send it through the hub. A confirmed change-of-value notification from the boiler should be acknowledged over the hub link. A routed device listed in the route file should be reached through its router's VMAC. I want a test that covers both. The scanner should also be able to reach its hub at an address other than the usual sample host, so such a setup can be exercised.

SC_ARGS builds the scanner's options for the hub of the sample building. It is fixed to one host and port, and only the path, issuer and own certificate name can be chosen. To put the scanner on a different address of the sample building, I need the host to be a parameter too. I add it as a trailing argument that defaults to the current address. That way every existing caller keeps the same URL and none of them has to change. The port 4443 stays fixed, because nothing needs it to vary.

The new test runs LAUF against the boiler building with the hub started via HUB(). It passes a route-file line that maps network 5001 to a router VMAC. In the other positional arguments I pass the catalogue and false, mirroring the existing calls, and I still need to check what each position means. The test should pin down several things. The run exits with 0. The reference output, without its header, equals cKesselRef. A COV event is seen, and a simple-ack answer is sent, which shows that the confirmed notification is answered through the hub and not only received. RP("5001") yields seven entries, which shows that the routed device was read via its router's VMAC.

If the hub, started without extra arguments, does not accept or relay the scanner from 10.0.0.20, this test fails. That case probably needs a look in the hub or the sample-building setup, beyond this file. The expected count of seven depends on how much of the routed device the sample building holds, so I take it from cKesselRef's routed part and do not guess it.